Rendering text on the canvas is slower than it needs to be. Every time a label is measured, drawn, or its line height is asked for, a fresh GDI+ font object is built from the style, even when the same font name and size were used a moment before. A chart with many labels in a few styles creates and destroys the same fonts over and over. Within one rendering, each distinct font and size should be created only once and then reused. Text must measure and draw exactly as it does now, and a style whose face is not installed must still yield no text.

Right now `MakeFont` resolves the style's font, builds a new `Gdiplus::Font` at `EmPixels(style)`, checks `GetLastStatus`, and hands back a `unique_ptr`. `LineHeight` calls it and throws the font away. `Lay` calls it and stores it in the `TextLayout`, which `DrawText` then uses. So every measurement, draw and line-height query pays for a font construction. The canvas already caches ink boxes in `m_inks`, keyed by style and text, so caching per rendering fits how the class already works.

I will keep a map of owned fonts on the canvas, keyed by font name plus size, and have the lookup return a raw `Font*`. `TextLayout` stops owning its font and only borrows the pointer, so the calls that took `layout.font.get()` now pass `layout.font` directly. I build the key by formatting `style.size` with `%g` after a separator, so that sizes that look different as strings do not collide and a name cannot run into its size. I keep the key to name and size because those are the only style fields `EmPixels` and `ResolveFont` appear to read here. If `EmPixels` depends on anything else, such as a scale, the key would need to include it, and I still need to check that. Keying by the whole style, as `InkKey` does, would be safer but would miss reuse across styles that differ only in colour or angle.

There are edge cases. When `ResolveFont` finds no family, I return null before assigning, so the map is left holding an empty slot. The next lookup finds that slot empty and tries again, which costs one resolve per call but gives the right answer. A font that is built but reports a bad status is kept, and it yields null every time without being rebuilt. Because the map lives on the canvas and is destroyed with it, it must be declared so that the fonts are released before GDI+ shuts down, and that holds as long as the canvas does not outlive GDI+. Raw pointers stay valid because entries in a `std::map` are never moved.

A test should measure and draw the same text twice in one style and get identical boxes. It should show that two sizes of one face measure differently. It should also show that a face that is not installed gives zero line height and draws nothing, both on the first call and on later ones.